Each stand measurement is slower than it should be. For every force or pressure reading, the port is emptied, the line in progress is waited out and then a whole new line is waited for. Each of those steps has its own time-out. The torque sensor is only asked after both meters have answered. A silent meter therefore costs its full time-out on every measurement.

I want the meters read continuously as their bytes arrive, and a measurement to take the newest line that completed since the previous one. A meter that has been silent for longer than the line time-out should not be waited for at all. The torque answer should arrive while the ECU is being polled, so that all three instruments are awaited together. Missing or garbled data must still give no reading and never an invented 0.

At the moment every line read starts from nothing. `ReadLine` and `GetPressureAndForce` call `DiscardInput`, skip characters up to the first line end under one `QDeadlineTimer`, and then collect the next line under a second deadline. The meters stream on their own, so whatever they sent between measurements is thrown away, and each measurement can take up to two line time-outs per meter. `GetTorque` is called separately after that. It discards input, writes "2" and waits for four bytes through `NextChar`, so its time-out is added on top of the line reads. A meter that is unplugged or silent pays its whole deadline again on every measurement.

I'll give the force and pressure ports a reader each, connected to `DataArrived` in the constructor. Each reader drains the port into a partial line and keeps the newest whole line, a line count and the time of its last line, measured on a `QElapsedTimer`. A measurement then only has to compare the line count with what it last took. If a new line is there, it is used at once. If not, the measurement waits at most until the meter's deadline, probably the last line's time plus the line time-out. That means a meter that has been silent longer than the time-out is simply skipped.

I prefer this to keeping the discard-and-skip loop and just overlapping it with torque. The discard is what makes the current reads slow, and the old structure can't use a line that has already arrived. Reading continuously also lets one `WaitFor` helper wait on several ports, plus the abort signal, with a single event loop.

The edge cases need care. After a discard, the reader has to skip the line in progress, because its beginning is gone; a skipping flag handles that. A CR LF pair closes an empty line, and that must not count as a line. A line that grows past `kLongestInstrumentLine` is garbage: it is marked overlong and never taken, but the next whole line after it still counts. The old code returned nothing in that case, so that test expectation changes to "12". A meter whose line in progress is already longer than the longest plausible line is sending garbage, so I don't wait on it; a separate run counter covers this, including while skipping. The reader also has to restart, with its clock reset, whenever its port is opened, its buffer is cleared, or it is reopened after going away, at the start of a measurement. `ReadLine` keeps its documented meaning: empty the port, skip the partial line, and take the next whole line within the time-out.

Torque becomes a request with a pending flag and a deadline. `RequestTorque` discards the input, since a late answer would shift every byte, writes "2" and starts the deadline. A drain step collects up to four bytes. `Measure` sends the request itself if none is pending, waits for the torque bytes alongside the line readers, and clears the pending flag when it finishes. `GetTorque` becomes a torque-only measurement. Outside this file, the interface's `Pair` turns into a readings struct that includes torque. `StandCycle::EngineRefresh` sends the torque request before it polls the ECU, and `Measurement` takes torque from that same result instead of calling `GetTorque` separately.

The tests need to cover several things. Pressure and force should still arrive well under one time-out when both are awaited together. Garbage followed by a whole line should give that line. Endless characters should still give nothing within a bound. A meter that has been silent past its deadline should return immediately without being waited for. The torque answer should also be awaited together with the meters rather than after them.